Decrypting a vault body that was damaged on disk today either fails with a generic crypto error that names no file, or writes out wrong plain data without noticing. Encrypted bodies should carry an integrity tag recorded with the vault's own bookkeeping. Decryption should check the tag before the plain file is kept, and a failure should name the damaged file. Bodies encrypted before this keep decrypting as they do now. Separately, if someone writes to a plain file while it is being encrypted, deleting the source afterwards loses those bytes. That file must stay, and the user must be told.

Today `transformOneFile` builds a `CryptoContext` from the opened file key and sets exclusive and flush. When decrypting it also passes `plainSize`. It then streams the file through `transformFile` and returns nothing. If the encrypted byte count differs from `record.size`, the record is resized. Nothing checks that an encrypted body is still the one that was written. Errors from `transformFile` reach the caller as they are, so the user never learns which file was bad. `completeCleanup` deletes every source in `work.sourceFiles` once the targets are flushed, with no check that the file still holds what was read.

The tag should be computed while the body streams, so the file is not read a second time. I'll keep the opened key in a local `SecretText` so its text can go into the transform options together with a string that receives the computed tag. When decrypting, the expected tag is looked up by `record.unique_name`. The tag store is built lazily from `query`, so moves and other work that never touch crypto do not create it. A damaged body surfaces as an `ExceptionModule` whose message starts with the body-damaged text. I'll catch exactly that prefix and rethrow it with `record.display_name` appended, and leave every other failure alone. A body with no stored tag must decrypt as before, otherwise every existing vault would break. How the lookup signals "no tag" and how `transformFile` treats it still needs a check.

Where the tag is written matters. Storing it right after encryption would put a tag in the database before the row says the body is encrypted. A crash between the two could leave a tag that belongs to nothing, or a row whose tag is stale. I'll keep the computed tag in a per-record map and write it in `finishCrypt`, inside the finish's own transaction. That way a body is never recorded as encrypted with a tag that is not its own. On decryption, or when no tag was computed, the stored tag is removed. Directories return early because they have no body. A static switch, on by default, lets only the benchmark turn tagging off to measure its cost.

For the cleanup problem, `transformOneFile` now returns the plain byte count. `cryptTree` records that count next to each source when encrypting, and an "unknown" marker when decrypting. In `completeCleanup` I `lstat` the source. If it is still a regular file and its size differs from the count, it is written to `undeleted` with a message that it changed during encryption, and it is skipped. If the stat fails or the path is no longer a regular file, deletion goes ahead as before. The index is checked against `sourceSizes.size()` so a caller that fills only `sourceFiles` still works. A size comparison will not catch a same-length rewrite, but it does cover appends, which are the common case.

The header has to change as well. It needs the new `PendingCleanup` field and its sentinel, the map and the lazy pointer, the new return type, and an include for `IntegrityTags`. I'll also add a step boundary after each source is deleted so crash tests can stop there.

Tests should check several things. A body with one flipped byte must fail to decrypt, name the file, and leave no plain output. A body without a stored tag must still decrypt. Encrypting must store the tag, and decrypting must remove it. A source file appended to between reading and cleanup must stay on disk, with the change-during-encryption message. Stopping at the "source deleted" boundary must leave rows consistent with the files.